Save .DSI and Load .DSI freeze the window. The work runs on the window thread, which blocks while a large file is read or written and while a develop holds the image lock. The window should keep answering during these commands, and a load should report how far it has read.

Today `lx_context_c::load_dsi(path, why)` reads the file aside into a fresh `frame_c` through `dsi_read`, which gets no progress sink. It then takes `image_mutex` and, while holding it, calls `take_blending_settings()` and `drop_images()`, swaps in the loaded frame and resets `samples_of`. The commands call this on the window thread, so the whole read, plus any wait for the image lock, stalls the UI. The commands will instead run the work as a background job, and the job hands its `progress_c`. So `load_dsi` takes a `progress_c*` and passes it straight to `dsi_read`. Reading still happens before the lock, so the progress can reach the file size while a develop holds the images, and the old frame stays until then. `dsi_read` must accept that argument, and the declaration needs the new parameter; both still need a look.

I also drop `take_blending_settings()` from the locked section. The load will now run on a job thread, and that call probably pulls settings from editing-side state that should not be touched off the editing thread. Whether the command's completion, which runs on the window thread, must take them instead still needs a look. A page without the program still runs the work inline, handing it a `progress_c` of its own. A test should hold the image lock from another thread and check three things: the job reports done and total equal to the file size at 100 percent, the work has not ended, and `host.frame()` is unchanged. After release, the load should succeed.